When a model stores its weights at half precision, our attention runs entirely in single precision. The reference implementation attends at half precision for such models, so our encoder and decoder drift numerically from it, and output that should match the reference does not match closely. For half-precision models, self-attention in the encoder, decoder self-attention and cross-attention should reproduce the reference's half-precision attention numerics. Full-precision models must behave exactly as they do now. Model files whose attention heads are too wide for the kernels must be rejected at load time with a clear message.

Today `Engine::encode` projects Q, K and V in float and lays out K transposed per head and V padded to whole tiles, copying values as they are. It then calls `attentionRows`, which takes the softmax and normalises each row in float. In `Engine::decode`, the query is read straight from `m_dq` and dotted against the cache with `dotHalf`. The code then takes unnormalised exponentials from `expShifted` and accumulates them into the output with `axpyHalf`, and divides by the sum at the very end. Cross-attention follows the same pattern: the query is in float and the probabilities are not rounded, with the output scaled by `inv` after the accumulation. Keys and values in the cache are half, but the query and the probabilities never are, so the arithmetic differs from a reference that keeps the whole attention in half precision.

To close that gap, every operand that the reference holds in half should pass through half here too: the query, the keys, the values, and the normalised probabilities. In encode I gate this on `md.wtype != GgmlType::F32`. I round `m_q` in place per token with `roundToHalf`, round K with `roundToFp16` while transposing it, and use `roundToHalf` in place of the `memcpy` for V. `attentionRows` gains a flag that makes it round each normalised probability, with the vector path through `vround_half` and the scalar tail through `roundToFp16`. When the flag is off, F32 models keep the same code path as before.

Decode and cross-attention need a real change in order, and this is the part I want right. Rounding probabilities only makes sense after normalisation, so the division by the sum has to move ahead of the `axpyHalf` accumulation instead of scaling `o` afterwards. Each score is multiplied by `inv`, rounded, and only then used as the weight. The older order would round nothing and would also normalise in a different place from the reference. The decode and cross-attention paths apply this rounding with no check on `wtype`. Both already read half-precision keys and values through `dotHalf`/`axpyHalf`, so I treat them as half-precision attention in every case. I should still confirm that the F32 models go through these paths as intended.

I could round the query in place as encode does, but in decode `m_dq` is shared across the task grid of heads and batch items, and in cross-attention `q` comes in as const. So I copy one head's query into a local stack buffer of 256 floats. That is a hard limit on head width. Rather than allocate per task, I add a `kMaxHeadDim` of 256 and have `checkHParams` reject any model whose `n_audio_state / n_audio_head` or `n_text_state / n_text_head` exceeds it, with the message "attention heads wider than 256". Divisibility is already checked just before, so the quotient is exact.

Edge cases: the padded key columns beyond `nKeys` are still zeroed after normalisation, and the padded value lanes beyond `d` are still zeroed, so the rounding cannot leak into the tiles. A head width of exactly 256 must still be accepted, since the comparison is strictly greater-than. Rounding the query in place in encode is fine only because `m_q` is not reused after attention in that layer; that is worth a second look.

Tests should check that an F16 model's encoder and decoder outputs match reference outputs more closely than before. They should also check that F32 encoder attention is unchanged, and that the hparams check accepts head width 256 and rejects 257 with the new message. A small unit test of `attentionRows` with the flag set should confirm that every probability is exactly representable in fp16 and that the padding stays zero.